The `-store` option is set up by hand in every command that takes it: the report command, the lockfile commands, `api start` and `store push/status`. Each one wires its own flag, its own fallback and its own store opening, and they are starting to drift apart. Make `-store` behave the same everywhere. Where it falls back to the configuration file's setting and where it only uses local files should be a deliberate, visible per-command choice. Store-open failures should surface the same way in every command.

In the report-with-findings path today, `showWithFindings` declares its own `-store` string with `kStoreHelp`. `openStore` then fills `store::Options` with the URL plus the reports and findings directories, calls `store::Open`, and fails on error. Other commands repeat this with small variations. Some check `config::LoadStoreSetting` when the flag is empty; the API opens a store only for a non-file URL. The report command never consults the configuration file: an empty URL means the local files. I want to keep that, but declare it explicitly as the local fallback of the shared `StoreFlag` helper, so it doesn't quietly become the config-file behaviour the lockfile and store commands use.

So here I define the flag through `StoreFlag::Define(set, StoreFallback::kLocal)` and read `*storeFlag.url`. `openStore` becomes a thin wrapper: it builds the local options (reports and findings dirs only) and hands them to `OpenStoreOrFail` along with the URL. I'll add a comment that "" or "file" means the local files. A test should check three things. First, `report -format … <id>` with no `-store` still reads the local report even when the configuration names a shared store. Second, an explicit redis URL is used. Third, an unreachable store still fails with the store's error message.